When the framework's display-mode removal hook drops a full-screen mode from an adapter's list, the removal does not last. The hook erases the mode from the current list, but the next enumeration rebuilds that list from the driver, and the mode comes back. Later device searches can then pick it again. A removed mode should stay out of that adapter's list through every later enumeration, so a mode that was rejected cannot be chosen again.

Right now the DisplayModeRemove hook gets the adapter's mode list through the `modes` accessor and erases the entry at the given index. Enumerate clears m_adapters and rebuilds each adapter's displayModeList from EnumAdapterModes. Its only filters are the min/max resolution limits, so anything erased earlier is listed again. The removal needs to be remembered by the enumeration object itself, not just applied to a list that gets rebuilt.

I'll give CD3DEnumeration a public RemoveDisplayMode(adapterOrdinal, index). It looks up the adapter info with GetAdapterInfo, checks the index against the list size, copies the mode, erases it, and records the pair (ordinal, mode) in a private m_removedModes vector. A private WasRemoved helper compares width, height, refresh rate and format. I skip recording when the pair is already there, so repeated removals don't grow the vector. Enumerate then calls WasRemoved for each mode after the resolution limits. That keeps the mode out of displayModeList, and it also never adds to adapterFormats, so a format whose only modes were all removed probably drops out as well. That is worth checking. Matching is by value, not by index, because indices shift after every erase and every re-enumeration.

The hook has to change to call DXUTGetEnumeration()->RemoveDisplayMode. It should reject negative indices before converting to size_t, and do nothing if there is no enumeration. A test should remove a mode, re-enumerate, and confirm it is gone. It should also check that a bad index or unknown adapter returns false and changes nothing, and that the same mode on a different ordinal is unaffected.